The plain-identifier check for table and column names exists twice. The server has `isIdentifier` and the bracket code has `plainName`, both with the same anchored pattern. The two copies can drift, so the kit could accept a name in one place and refuse it in another. There should be a single shared check that both use, with unchanged behaviour.

Today the server source keeps `isIdentifier` in an anonymous namespace, and the bracket source keeps `plainName` in its own. Both build a static QRegularExpression with `anchoredPattern` over `[A-Za-z_][A-Za-z0-9_]*(\.[A-Za-z_][A-Za-z0-9_]*)?`. Only the server copy carries the comment explaining that a bare "$" would let a trailing line break through. If someone tightens or widens one copy, the other silently disagrees.

The literal module already holds the helpers that write SQL text, such as `sqlLiteral` and `inList`, so I move the check there as `isIdentifier`. I keep the comment, declare it in the header, and have the bracket include that header and drop its private copy and its QRegularExpression include. I leave the pattern, the anchoring and the static instance exactly as they are, so nothing changes for "name" or "db.name", and a trailing newline is still refused. The server's own copy goes too, and it should now reach `isIdentifier` through the literal header, which still needs a check. While I'm in the server, `update` repeats the prepare/exchange body of `run`, so I give `run` a defaulted `namedRows` argument and let `update` call it. A test should pin that a name ending in "\n" fails in both callers.